When the number of constraint rows rises slowly from frame to frame, as it does while a pile of bodies settles, the constraint solver reallocates and copies every one of its per-row arrays on each frame that the count exceeds the previous maximum. That is steady allocation churn in the hot physics path. Growing the row count should seldom allocate. The solver's results must stay exactly the same: the same initial values, and the same warm-start behaviour as now, both when the capacity is enough and when it is exceeded.

Today `ConstraintSolver::Begin` checks `rowCapacity_ < rows`. When that holds, it calls `assign(rows, ...)` on eleven vectors: `jacobian_`, `inverseMass_`, `info_`, `bias_`, `cfm_`, `diagonal_`, `rhs_`, `lower_`, `upper_`, `lambda_` and `sweepRows_`. Then it sets `rowCapacity_ = rows`. A plain assign past capacity typically allocates just enough for n. So a count that creeps up by a row or two each frame probably pays eleven allocations and copies nearly every frame. The header comment even promises "one allocation per array when a pass needs more than any before", and that promise is exactly the problem.

I'll route each refill through a small templated helper in an anonymous namespace. When capacity is short, it reserves at least half again as much, `max(n, capacity + capacity/2)`, and then assigns. I reserve on a fresh vector and swap it in, rather than calling `reserve` on the existing one. A reserve on the old vector would move the old elements over, and the assign that follows overwrites them anyway. Starting from zero capacity gives just n, which is fine. I leave `rowCapacity_ = rows` and the branch as they are, on purpose. Tracking the real vector capacity instead would change when the multipliers are kept for warm starting. Keeping the branch means a pass that outgrows the previous maximum still refills `lambda_` with zeros, just as it does now. Only the allocation is skipped when the vector already has room. The helper needs `std::max`, so I should check that `<algorithm>` is included. The top-of-file comment about growth needs rewording to match.

A test should pin down two things. First, after `Begin` the arrays have size `rows` and hold default or zero values, just as with assign. Second, a warm start with unchanged or lower rows still keeps `lambda_`, while exceeding the previous maximum row count still zeroes it. A further check can raise rows one at a time over many calls and confirm that the vectors' capacity changes only a logarithmic number of times, not on every call.